The batch kernel's roughness factor takes the principal root of A·B instead of the product of the decaying-branch roots of A and B. Around absorbing layers or gain (negative beta), these can differ in sign, so the batched reflectivity disagrees with the reference path. The kernel should agree with the reference path in these cases, and tests should cover them.

Right now ApplyRoughness forms A·B per lane and takes vmath::PrincipalSqrt of the product. The principal root of A·B equals sqrt(A)·sqrt(B), with both roots on the decaying branch, only up to sign. When arg A + arg B falls outside (-pi, pi], the true product is minus the principal root, and the Nevot-Croce exponent flips. InterfaceCoefficient is documented as using the principal root of the product A·B, but the reference path uses the decaying branch, so the batch path should match the reference. I could take two separate roots, but one root per interface-point is cheaper. Instead I decide the sign from the same rounded A·B the root uses, so the factor stays continuous across the cut. Without gain, the sign flips when A·B is above the real axis, or on the axis with a negative real part, or positive with both A and B negative. With gain on both sides, it flips when A·B is below the axis. With one side of each, it never flips. I use bitwise operators so the lane loop stays free of branches.

The existing straddle test puts zero beta on the layer, so the new case needs beta on both sides. I loop the top layer over 3e-7 and -3e-7, and the bottom layer and substrate over 0, 2e-7 and -2e-7. I use a rough second layer and the fine angle grid, so the sweep crosses the critical angles. I label each case with an index so a failure names the pair.